After I pick a crime or state and then type my own monthly figure, the caption still names the old entry. Changing the distribution mode then applies that entry's pattern to my figure. A typed figure should name no entry and get no borrowed pattern.

Today `chooseIncidence` sets `m_rateFromStates` and writes the entry's name into `Label9`. `ParametroMes_Change` never touches either of them. `Option1_Click` then picks between `Busca_Tipificacao_para_distribuicao_homicidios` and `Busca_Tipificacao_para_distribuicao`. Those read the lists' current text, so a hand-typed figure still inherits the last chosen entry's caption and pattern. Re-reading the lists also empties them, so a name taken from the lists at mode-change time is fragile. I'll keep the origin as a `CurrentChoice` that remembers the list and the name, and look the pattern up through `buscaDistribuicaoDaEscolha`.

Order matters here. `ParametroMes->setText` fires `ParametroMes_Change`, which forgets the choice. So `chooseIncidence` has to record the choice after setting the text. A typed figure should show the failed-lookup state: the dark LED, option 1 checked and a cleared chart, without searching the editor's patterns. The reset in `botao_Click` must forget the choice as well. Tests should cover three cases: a state chosen, then typed over, then a mode switch gives no pattern and an empty caption; a state choice keeps its own pattern across mode changes; a crime never takes a state's pattern.